When the LZW decoder meets a damaged code stream, it shows its errors itself. The command-line tool and the fuzzer cannot print or count them. Errors should go to the caller's observer as they happen, each text once, so every front end can handle them its own way.

Right now the LzwStream header says DecompressPacket "shows" its errors, each text once, and keeps decoding. The file-level API is changing. DecompressFile now returns a Status and sends code-stream errors to the observer's ReportError, and the tool's ErrorPrinter and the fuzzer's counter depend on that. The packet-level documentation has to say the same thing: errors reach observer->ReportError, each text once, and decoding still goes on. Routing them through the observer the stream already holds is cleaner than adding a second sink or an error list the caller must read out afterwards. It also keeps the order in which errors arrive.

The constructor still allows a null observer. I still need to check what happens to errors then; probably they are dropped quietly, and the comment should not promise otherwise. A test with RecordingObserver should pin down three things for a damaged packet. Each distinct error text lands in its errors vector once. Nothing about the errors goes into its message lines. DecompressPacket still appends and returns the bytes it restored.